The header's promises about how far calls read contradict each other. The general paragraph says every package and every source package lives in a buffer of M bytes and that no call reads past its first M - 1 characters. The pkgAddPkg comment says src is read whole, up to its NUL, however long, with later fields applied even beyond the package maximum. A caller cannot tell whether a merge source may be longer than M, or whether an unterminated one is tolerated. The documentation should state one consistent contract for merge sources, including what the caller must guarantee.

The shared paragraph before the field functions treats "every package, and every source package" alike. It says each lives in a buffer of M bytes and that no call reads more than its first M - 1 characters, so a text without a terminator there is read as those characters. The pkgAddPkg comment promises the opposite for src: it is read whole, up to its NUL, however long, and its later fields are applied even when it is longer than the package maximum. pkgAddPkgN is documented as pkgAddPkg with a narrower rule, so it inherits the same conflict. The cause is that the general paragraph lumps the merge source in with the destination package.

I could resolve this by bounding src at M - 1, but that drops the documented behaviour of applying later fields from long sources. Callers probably rely on merging sources larger than the current maximum, for example after pkgSetMaxLen lowers M. So I keep the pkgAddPkg promise and narrow the general paragraph to packages only. The source of a merge (pkgAddPkg, pkgAddPkgN) gets its own sentence: it is a plain C string, read up to its NUL however far that lies, and one without a NUL is the caller's error. The pkgAddPkg comment also gains an explicit "must be NUL-terminated". The rules for the destination stay as they were: reads stop at M - 1, nothing is written at or beyond byte M, and writing calls with M below 1 change nothing.

This is a wording change only. I still need to check that the implementation of both merge functions really reads src to its NUL and does not clamp it at M. Tests should pin down three cases: a src longer than M - 1 whose trailing fields still land in pkg, while pkg stays within M - 1 characters; src lying inside pkg; and pkgAddPkgN with a long source, confirming it adds only missing tags and deletes nothing.